The fault sweep covers runs cut at protocol points and at byte offsets, and deletions killed with kill -9. It never makes a file write fail partway. A `pelorix delete` killed in the middle of a write has been seen to leave the .new and .del record files holding part of a record. A writer that dies before it finishes, in append or truncate mode, should leave the earlier records whole and readable. A deletion whose file calls fail, once with EIO or from some point on with ENOSPC, should lose no message. Both guarantees need tests, in the sample suite and in the full sweep.

This sample of the sweep checks that runs cut at protocol points, at byte offsets and by SIGKILL keep every message, either on the server or in tmp/deleted/. They must touch nothing unticked and leave files that read back whole. Nothing makes the disk itself misbehave. The kill cases turned up a real defect: `pelorix delete`, killed inside a write, left .new and .del with a partial record. The records a TRecordFileWriter appends probably reach the target file as they are flushed, before Close is called. So a death between two flushes leaves a torn tail, and in Truncate mode it can also leave the old contents already gone. The fix belongs in the record-file writer. Whatever it does, Open and the Appends must not change what readers see; only a successful Close may. I still need to check how the writer's buffer and flushes are arranged today.

I want a test that pins exactly that, without the timing luck of killing a real process. Forking a child that opens the file, appends 45 records and then calls _exit without Close gives a deterministic "kill". I expect 45 appends to cross the flush threshold twice. I'll note that next to the loop, so the test really exercises mid-write flushes and not only a buffer that was never flushed. The parent checks that the child exited 0, so every Append succeeded. It then reads the file back and expects exactly the two old records, the second still carrying `<old@x>`. I'll loop over both Append and Truncate, because truncate is the mode that can lose the former file outright. Finally, a normal Open, Append and Close must still give three records. That shows the abandoned writes left no stale temporary state in the way of the next writer.

The second gap is failing file calls in general, not just death. The sweep helper gains a case that installs a file-fault hook, presumably through the store's file_fault header. The hook counts every open, write, sync and rename in the engine's and store's writes and fails the k-th one with a chosen errno, optionally failing every call after it too. k of 0 fails nothing and reports the count. Each case is a whole in-process deletion against Dovecot, so the full sweep of every k belongs in the sweep binary, on a smaller mailbox sized by its message-count option. It also needs a `files` choice for its only-this-kind option.

For the sample test I use 30 messages, take the call count from a clean run and require more than ten calls. A tiny count would mean the hook is not wired in. I then fail call 1, a third of the way, halfway, and the very last call with EIO. The last call matters because a failure at the final rename is the likeliest to leave a half-published state. One ENOSPC case that persists from a quarter of the way on models a disk that stays full, where error handling and cleanup must themselves fail gracefully.

ExpectHeld requires that the fault actually fired, so each chosen k must fall within the counted calls. The divisions of a count above ten keep them all at 1 or more. Like the other sweep tests, this one skips when Dovecot is unavailable. The record-file test needs no server and always runs.